Reading a store file currently makes a separate string copy of every line before any record is filled. Large store files can be up to the data-file size limit, so this doubles the memory and adds allocation work. Store files should be read straight from the file's decoded text, line by line, with the same results as today.

Today readTextLines reads the bytes, converts Windows-1252 to UTF-8 only when a byte is at or above 0x80, and hands the text to splitLines. splitLines builds a vector holding a fresh std::string per line. readStoreLines passes that vector on, and readStoreFileLines walks it. The per-line strings exist only to be read once. I want the split logic to call a caller's callback with string_view slices of the text instead, so I'm moving the loop into a header template, forEachLine. splitLines becomes a thin wrapper over it, which keeps its rule that CR LF, lone LF and lone CR each end a line, and that a trailing line end adds no empty line. A whole-text reader, readText, gets split out of readTextLines.

On the store side I'm turning the body of readStoreFileLines into a small reader that takes one line at a time. A bad marker has to stop it, so take returns false, and it counts lines itself so badLine stays one-based. Both readStoreFileLines and a text entry point then drive that reader. readStoreText mirrors readStoreLines' error text and exception catch. Tests should check CR LF against lone CR and LF, a trailing newline, an empty input, and that text and vector reads give identical StoreLinesRead results, including badLine on a bad marker.